In the program's dialogs, pressing Enter while the caret is in a field does nothing. This happens in the cell-setting dialog and the card-pay settings dialog, for example. A normal dialog confirms on Enter through its default push button, but our forms use their own flat colour buttons, so nothing catches the key. Enter in a field of such a form should press its OK button, as users expect.

TQVColorButton is a plain QWidget, not a QPushButton. QDialog's own Enter handling only looks for a default push button, so it never reaches our OK buttons. The button also keeps click() private, and click() is the one path that raises OnClick and runs the action as a mouse press does. I could swap in QPushButton, but that would drop the custom painting and the image/style properties. Instead I give the colour button a Default property, a plain flag exposed as a Q_PROPERTY, and make click() public. TQVDForm then overrides keyPressEvent. On Return or Enter, with no modifier other than the keypad one, it looks for a visible child TQVColorButton marked default. It clicks that button only if it is enabled, but it accepts the event either way so a disabled OK does not fall through. Anything else goes to QDialog as before.

Each form has to mark its OK button, and I start with TfrmSetCells and TfrmCardPaySettings. Other TQVDForm dialogs probably need the same look. A test should check three things: Enter in a line edit fires OnClick once; Shift+Enter does not; and a disabled default button swallows the key without clicking.